The host cannot take safety copies of a database that a page has loaded. Today the service only runs the page's own statements, so there is no way to read or copy the file without racing them. The host needs to run its own work on a loaded database in turn with the page's statements. It should get back either a result or the error text, and the work should count as activity on that database.

The service at present accepts only load, statement, select and close requests. Each one is posted to the worker thread and answered through an AnswerCallback. The open connections live in open_ on that thread. Nothing lets host code reach a live connection or learn where its file sits. So a safety copy would have to open the file on its own, outside the worker's order, and could overlap a page's write or a restore.

I plan to add withDatabaseFile. It takes a callable, the FileWork type, and posts it like the other requests. Its doFileWork counterpart runs on the worker thread. It looks up the open connection, throws the notLoaded text when the database is absent, and works out the path from dataFolder_ and databaseFileName. It then calls the work with the connection and that path and wraps the returned JSON in BridgeAnswer::success. Any std::exception the work throws becomes a failure carrying its what() text. Afterwards it refreshes lastUsed, the same way doStatement does, so the idle-abandon timing treats host work as activity.

This needs readOnly and inTransaction on the connection class, and a free copyDatabase function beside it. The work will probably use inTransaction to avoid copying mid-restore. Tests should check three things: an unloaded database answers the not-loaded failure, a thrown error comes back as its text, and the work receives the right path.